When a recorded run is replaced (a territory or saved run loaded, a restart, a playback, CTC control, or the External I/O peer's load/simload), the recording ends correctly. However, the operating mode is also switched from recording to plain simulation. The option flag is cleared and the Mode menu check moves too. The user's choice of recording is silently lost. The wanted outcome: end the old recording, keep the mode, option and menu exactly as chosen, and have the next run ask for its own playback file.

Today EndWithReplacedRun writes the held records, sets PlaybackWriteFailed so nothing more is appended, and then does extra work. It turns OperatingMode from kRecording to kSimulation and does the same to PreviousOperatingMode, so that a playback opened meanwhile also comes back without recording. It also clears Flag10 in the option data and moves the menu check from kModeRecording to kModeSimulation. That last part is what discards the user's choice. Closing the file is what keeps the next run out of the old recording, and the next Start already asks for a playback file while the mode records. So I drop the mode, option and menu changes, which also lets the command_ids include go. I keep the write, the pending flush and PlaybackWriteFailed.

Elsewhere, CmCTCControl copies Flag10 back from the option data so that a recording the reset ended is not taken up again. That copy now has to go so the flag survives. The peer's External I/O load probably starts a recording of its own straight away, so its tests must allow an open PlaybackOut. Tests should pin down several things. After a restart, the mode is still kRecording, the menu check stays and Flag10 stays 1. The next Start shows "The next dialog will ask for the name of the playback file." and records into a new file. The first file's size does not change. After a playback, PreviousOperatingMode stays kRecording.